The automatic event upload currently fails at both ends. A failed try rewrites events already on disk, three failures at one event throw away every waiting event, and events logged while an upload runs can be cleared unread. The upload should lose no event and write rows twice as rarely as it can. Only a record that truly cannot be read should be left out, and the user should be told which one.

Today the header says the automatic upload clears the new-event counter once every waiting event reaches disk or the user stops it. Any other outcome leaves the events in the controller. The next try starts over from the first event, so every row the failed try wrote goes in again. After three failures in a row at one event, the upload gives up on all the waiting events. Nothing checks whether the count changed while reading, so events that arrive mid-upload get cleared unread. The manual upload clears the counter itself. I'll remember where a failed try stopped, together with the count it read. A retry that reads the same count goes on from there. A different count means the controller's list changed, so starting over is the only sound choice and the odd repeat is accepted. An event that fails three times is skipped and named, rather than holding back the rest. The counter is cleared only when no new event came in during the upload. Counts above the controller's capacity of 2015 are treated as 2015.

The manual upload should stop touching the counter, so the header comment for Read_Unit_Events needs rewording along with Get_Events' contract. The write-failure notice should show once and show again after a good upload. Tests should check several things. A retry writes no duplicate rows and starts its reads at the first missing event. A changed count makes it restart. Skipping one bad event still puts every other event on disk exactly once, with a message naming it. An event added mid-upload keeps the counter unchanged. An oversize count makes exactly 2015 reads.